The DXF writer's entity code is hard to read and easy to get wrong. Every number is written as a run of separate text and number calls, and the newline that ends one group is glued onto the front of the next group's code string, as in "\n 20\n". So no single call shows a whole group, and editing one entity means tracing line feeds across several calls. I want each group code and its value to be written as one readable unit, with the output byte-for-byte identical to what is produced today, so that existing DXF files and any tools reading them are unaffected.

Right now DxfWriter emits each DXF group piecemeal. `mm()` writes a length converted by kMmPerInch with six decimals, and `width()` writes width_ with five. Neither writes a line feed. So every caller writes the code line, calls the number writer, and then writes a string that starts with "\n" to end the number and begin the next code. `entity_head` even stops right after the colour integer, so `polyline` has to open with "\n  6\n" and `head_with_thickness` with "\n 39\n". The result works, but every string literal carries half of two different groups. Adding or reordering a field means keeping track of which call owes the pending newline.

The cleaner unit is the DXF group itself: code line, value, line feed. I'll add a `group(code, value, precision)` helper that writes all three. On top of it go two thin wrappers: `mm_group` for lengths in millimetres at precision 6, and `width_group` for the stored width at precision 5. `mm` and `width` go away. The arc angles are scaled by kDegPerRad and are not lengths, so they use `group` directly at precision 6. Every call then reads as one group. I prefer this to a helper that writes only the trailing newline after a number, because that would still split each group across calls.

Since number groups now end their own lines, `entity_head` must also finish its colour line. It gets a trailing "\n", and every fixed string that used to start with "\n" loses it. That covers `polyline`'s " 6\nCONTINUOUS…", the closing " 30\n0.0\n" in `head_with_thickness`, and the LINE " 31\n0.0\n". The strings that write whole lines are unchanged: the POLYLINE origin block, the closed flag " 70\n 1\n", and the SEQEND tail. Precision must stay where it is: 6 for millimetres and angles, 5 for width. Otherwise the bytes change. The comment on `head_with_thickness` describes the format and stays accurate. Other call sites of `entity_head` outside these hunks probably need the same check for a leading "\n" that is now redundant, so I'll grep for it.

The edge cases are about line feeds. An open polyline with zero points must still give head, widths and SEQEND with no stray or missing newline. The closed branch sits between the widths and the vertices, so it must begin on a fresh line. It does, because `width_group` ends with a line feed. Negative coordinates and large values are handled by `out_.fixed` as before, because only the calls around it move.

The tests should pin down the exact output bytes. That means one golden string each for a LINE, a CIRCLE, an ARC with nonzero angles, and open and closed POLYLINEs, including one with no vertices. They should be checked against output captured from the current code before the refactor. A check for doubled or missing "\n" at each entity boundary is what this change most risks breaking.